While one SIM of an enclosure cannot be identified (for example when it fails every INQUIRY), the interactive menu refuses the buttons that change a FRU and refuses to set a SIM's clock. The user gets a "Refused … try again when every path answers" message, even though they picked the enclosure from a screen that showed its number. The menu should keep its warning but carry out the action on the enclosure the screen showed. Those shown numbers should also count as the user's last view, so that a later command-line action is held back until a fresh listing when the numbering has since shifted.

Today, when plv0's first SIM fails every INQUIRY, the main screen numbers yol0 as 0 and plv0 as 1, and each screen prints "Warning: the device at \\.\scsi0:0:8:0 could not be identified". Every FRU-changing button and the clock setting then print a fixed refusal saying the JBOD number may name another enclosure and that nothing was changed. The clock can still be read, but the locator stays off and the date stays at its old value.

The refusal protects the command line, where a user types "jbod1" from memory and the number may have moved under them. In the menu that risk does not arise the same way. The user has just picked the enclosure from a list the menu itself printed, so the menu already knows which device "1" meant on that screen. Refusing throws away that knowledge and leaves the menu unusable for as long as a path is broken, which is exactly when someone is likely to be in it flashing locators. So I want the menu to act on the device behind the entry it listed and keep the warning as information only. I could instead re-resolve the number at the moment of the action, but that brings back the very ambiguity the refusal was guarding against.

The other half is what happens after. The numbers the menu showed should be recorded the same way a listing is, so the command line can compare them against the current numbering. Once the fault clears, plv0 becomes JBOD0 again, while the user last saw it as 1. A following "indicator_on jbod0.disk0" should therefore be refused (the test expects status 21) until "show jbod" has displayed the new numbering. After that listing the same command should find plv0's locator already on, which proves the menu acted on plv0 and not on yol0. I still need to check how the command line stores and compares the last-shown numbers, and make the menu write to that same record, probably from the main screen's listing.

Edge cases: the record has to hold the numbering as displayed, including the degraded one, not a recomputed healthy one. The set-time flow must report the resulting name, "Set jbod1.sim1 time ok.", using the shown number. No "Refused" text should appear anywhere in the menu run.

The test should pin down several things: the main screen lists "0. JBOD_YOL24B0007 Storage" and "1. rack1-top PLV SIM", the warning still prints, and no refusal appears. The date 2027/1/5 10:20:30 is accepted and confirmed. After the fault clears, the command line refuses the stale jbod0 action with status 21, lets it through after "show jbod" and reports the locator already on. Reading jbod0.sim1's date then gives 2027/01/05 10:20:3x.